Each rerun of the current test in a child process leaves its own numbered JSON report in the test process folder, so reports pile up over a session. We want one report name per run, cleared once read, while a single passing test is still recognised reliably.

Right now RunCurrentTestAgain builds the report path from a function-local static counter, giving new-run-1.json, new-run-2.json and so on. Nothing ties those names to cleanup, so the folder keeps growing. Reruns happen one at a time, so a numbered name buys nothing. I'll use one fixed new-run.json and note that the report goes once it has been read. I still need to check that the reading side really deletes it, or else add that. I also need to confirm nothing relies on older reports staying around. With one fixed name, a stale file from an earlier run is the risk. If the child writes no report, an old one must not be read as a pass. That is why removal after reading matters.

ReportsOnePass currently requires the top-level "tests" value to be exactly 1 as well as a single entry in testsuites. The suite and test entries beneath are already checked. The top-level count is probably redundant and may disagree with what was run, so I'll keep only the suites check. Tests should pin down that a missing or leftover report never counts as a pass, and that a genuine single pass still does.